Printing through CUPS still goes wrong in several ways. A print on a black-and-white laser can set the colour for the next print on a colour queue. A queue that prints both sides by default does not show that in the print dialog. "Drucker einrichten..." offers pages per sheet and margins that never reach the job. A queue that refuses jobs, or is deleted while the dialog is open, gives the user no clear German message. Each of these needs fixing, and the suite should hold each one against real queues so that none of them comes back.

The X suite runs one private CUPS scheduler with two queues: "Roh" has no driver and "Treiber" uses the generic PDF driver file with Letter paper. That covers neither a queue without colour nor one that defaults to duplex. I add two more when the suite sets up. "Laser" comes from the generic PDF file with ColorDevice set to False, the default colour space set to Gray and the ColorModel JCL block cut out, so the driver no longer offers colour. "Duplex" is a small PostScript driver file written by hand, with DefaultDuplex DuplexNoTumble. Both files are written into the spool temp directory, so they go away with the suite.

For colour I need a page that actually carries colour. PictureJob builds a green 40×40 bitmap and escapes NUL, backslash, CR and LF so the bytes survive as a job line. It adds the bitmap with °GX and places it with °GN. I read the result with pdfimages -list and parse one colour space per image. That needs PrivateCups to give me the spooled document (JobFile, named d%05d-001) and the newest job number across all queues (NewestJob). The runs cover three sequences. In the first, Treiber, then Laser, then Treiber must print colour, grey, colour, so the laser's grey must not carry over. In the second, Roh between two Treiber prints must keep colour, because a queue without a driver says nothing about its device. In the third, the window's own "Ansicht und Druck farbig" toggle must go grey and then come back to colour. For every print the test checks both print-color-mode and the image colour spaces. Checking the option alone could pass while the pages stay RGB.

For duplex, the dialog's options page must show "duplexLong" checked when the Duplex queue is chosen. Printing as shown must send sides=two-sided-long-edge and PostScript containing "/Duplex true". Clicking noDuplex must send one-sided with no "/Duplex true" in the output. Both paths must print three %%Page: pages. Reading the printer's output file, and not just the IPP options, shows that the choice really reached the device.

For "Drucker einrichten...", PageSetupWatch is going to hide the parents of pagesPerSheetCombo and topMargin when it runs in a paper-only mode. The test opens the setup from the menu and waits until pageSizeCombo is visible. It then expects paper size, portrait and landscape to be visible, and expects both pages-per-sheet combos, topMargin and leftMargin to be hidden. Probably leftMargin shares the parent of topMargin, which is why hiding one parent is enough, but I should confirm that.

For refusals, BeginDoc is going to ask the spooler before it opens a job. A name no longer in the list, or a queue not accepting jobs, throws an error that starts "Der Drucker „…“ hat den Druckauftrag nicht angenommen", followed by a reason: the state message if there is one, else a German one. The printer choice keeps a vanished queue by name so that no other printer gets the document. The test covers two cases: "Gesperrt" is rejected with the reason "Wartung", and "Weg" is deleted by a step that runs after it has been chosen. For each it expects exactly one message containing the queue name and the reason. The message must also appear in ProgrammInfo's log list. Finally NewestJob must be unchanged once Roh, Treiber, Laser and Duplex are idle. Terminating has to be reset between cases, because the window from the previous case ended the trace log.

While I am in the dialog table, I also add two cases. Pages "2-3,9" must give pages 2 and 3, with the range past the end dropped. Two non-collated copies must give 1,1,2,2,3,3, and the options map there probably means "copies" should not be sent as a job option. I still need to check how the table reads that map.